Right now the app does not notice when the serial port itself fails during normal reads and writes. An open-time failure is not kept around either. So the status the user sees says "connected" while every transaction comes back with an I/O error. The register reads in this file should report each transaction's outcome so that a port fault can be shown. Count phrases such as "не прочитано 5 параметров из 12" should also be built the same way as every other count message in the program.

The register read helpers in this file, readReg and readRegs, check that a client exists and that c.Connected is set. They then call readHoldingRegister or readHoldingRegisters and hand back either the error or the decoded values. Nothing outside them learns that the call failed at the port level. The connection code now keeps a PortFailed_ mark, and linkState reports a port fault from it. That mark is only useful if every transaction updates it, so each read helper calls noteTransaction(c, r.error()) straight after the client call and before the early return on error. That ordering matters: a success must clear the mark, and a failure must set it. noteTransaction sets the mark only for ErrorKind::kIo, so a protocol-level error still shows the port as healthy. The write path gets the same call. Recording the mark in the two low-level helpers is better than doing it in the many callers, such as readBlockwise, which would probably miss some paths. The header drive/connection.h has to be included here.

There is one edge case. When the client is missing or not connected, the helpers return before any transaction happens, and the mark stays as it was. That is fine, because connectInverter resets PortFailed_ when it opens a new port.

While I am here, unreadText builds its "N параметров" phrase by hand with std::to_string and pluralRu. I switch it to the new pluralCount, which produces the same number-plus-noun text, so the output should not change. A test should check that unreadText gives the same strings for 1, 2 and 5 failed parameters. It should also check that an I/O failure on a read sets the port-fault state and that a later successful read clears it.